The desktop window tests keep their own helpers for reading the UI and driving X: a recursive search of the tree dump for a text, xdotool calls, finding the visible app window, and putting text on an X selection. Those helpers sit inside one test file, so other window tests either copy them or do without. The test kit that already offers tree lookups should provide them for every window test, with the same behaviour. Window searches also need to tolerate windows that briefly disappear while others come and go.

Right now the test kit's UI tree file offers only findNode. The window test carries its own holdsText, which walks objects and arrays looking for a "text" string that contains the wanted piece, plus the X plumbing around it. I am splitting that test into a shared fixture and more test files, so these helpers belong in the kit alongside findNode, declared in its header with Json, Status, chrono and vector.

holdsText keeps its meaning but uses find on the object so it does not index a missing key. visibleWindowId runs xdotool search with --onlyvisible and an anchored name, trims the output and takes the first line. The title defaults to TOLVO-VPN. A zero wait means one attempt. A positive wait retries through waitFor, because a single search can miss the window while other windows appear and disappear. On failure it returns an empty string, never a stale id. The xdotool wrapper puts the program name in front of the arguments and turns a non-zero exit into an Error carrying stderr, so callers get a Status they can assert on.

ownSelection writes through /usr/bin/xclip -i and then waits until xclip -o on that selection returns exactly the text. The reader is the only proof that the owner process is serving the selection before a paste test continues. The old local holdsText has to go from the window test, which should now pull these helpers from the fixture. I want a test that pins holdsText on nested arrays and on substring matches.